The slapd test harness has its own copy of a percent-encoding routine for building the ldapi:// socket URI. The core library already carries near-identical escaping inside FileUri. Keeping two copies of the same escaping rules invites drift. The harness should reuse one shared, general encoder so both URIs follow the same rules.

The test helper's PercentEncoded keeps alphanumerics and "-", ".", "_", "~" and escapes every other byte as %XX with uppercase hex. Slapd::LdapiUri uses it on the folder's "ldapi" path, so every "/" becomes %2F, which an ldapi URI needs because the socket path sits where the host would be. Meanwhile core::FileUri runs an inline loop with the same rules, except that it also keeps "/". I will lift that loop into core as PercentEncoded(text, keep), where keep defaults to empty. FileUri then calls it with "/", and the harness calls it with no keep, dropping its local copy and including the core files header.

A parameter for the extra characters is better than two functions, because the two callers differ only in that one character. With keep left empty, the output must match the old helper byte for byte: same unreserved set, same uppercase hex, every other byte escaped, including bytes at 0x80 and above. The loop walks unsigned chars, so the nibble indexing stays correct.

A test should pin down three things. A path run through the encoder with no keep escapes "/" as %2F. FileUri still leaves "/" as it is. Spaces and non-ASCII bytes are escaped in both cases. The other harness includes also need a look, because the removed helper used std::isalnum.